In the drawing form, the date box and the Julian-day box keep each other in step. Each handler marks both boxes "Travail" while it rewrites the other one. Today the mark is cleared only when the handler reaches its last line. If anything leaves a handler early, for example an exception other than std::exception, the tags stay set. After that, neither box ever updates the other again. The tags should always be given back, however the handler exits.

Texte6_Change and Texte7_Change each start by returning if their own box's Tag is non-empty. They then set "Travail" on both Texte6 and Texte7, so the writes they make into the other box do not bounce back. Only at the end do they set both tags back to "". The try blocks catch only std::exception. Anything else thrown, including an early exit added inside the body later, skips the reset. The tags then stay "Travail", and the guard at the top silently disables both handlers from then on. The same set-then-clear pattern appears in the pulses, ellipse and porkchop forms, and those are moving to a scoped mark from platform/forms/TagMark.h. I use the same mark here, one for each box, built right after the guard, so the tags come back on every path.

The other files replace their set-then-clear pairs with it. In Text8_Change the manual save of the earlier tag gives way to the mark, which suggests it puts back the previous tag rather than always "". That deserves a check in TagMark. Here both tags are empty on entry in the usual case, but Texte7 may not be when Texte6_Change runs. A test should type a date that fails to convert and check that both tags are empty afterwards and that a later valid entry still updates the other box.